When a menu item is greyed out because a child window is open, the user gets no explanation. The status bar shows nothing, or the item's ordinary hint, and the user is left guessing why "Scores per spel" or a similar item cannot be chosen. A greyed item should put the reason on the status bar when the mouse is on it. The reason should say that the result window or the score window is open. When the window closes, the item should come back with its normal hint.

Right now applyMenuState walks menuTable and only calls setEnabled(isAvailable(entry)) on each named action. The status tip an action carries is whatever buildMenus gave it, which is probably StatusTipOf(entry, Text(entry.hint)). Greying an item never touches that tip. Two things are missing. First, no text says why the item is disabled. Second, a QMenu shows no status text for a disabled action by itself, so even a better tip would never reach the status bar.

For the text, I'll add whyNotAvailable. It looks at the rule entry (RuleOf) and checks whether its condition fails. It recognises the condition member pointers resultWindowClosed and scoreEntryClosed and returns a Dutch reason for each. Any other unmet condition returns an empty string, and the item falls back to its normal hint rather than getting a vague message. applyMenuState then sets each tip from that reason, or from the hint when the item is available or has no reason. Because I rebuild the tip on every pass, it goes back to the hint once the window closes, so I don't need to save the old tip anywhere.

For the display, I install the window as an event filter on every menu while buildMenus walks the table. In eventFilter, on a MouseMove over a QMenu, I look up the action under the cursor. If it is disabled and has a tip, I call showStatusText with the window. Filtering the menus is less work than subclassing QMenu, and installEventFilter removes a filter that is already installed before adding it again, so calling it once per entry is harmless.

A test should trigger "OutputPairs" and check that the action "spellen1" is greyed and its statusTip equals the result-window text. It should then hover the action in its popped-up menu and check that the "StatusHint" label shows that text. Finally it should close "ResultForm" and check that the action is enabled again with its original tip.